When the shell cannot open the target program, the start report says nothing about it. This happens, for example, when a shortcut has a mistyped name. The user sees the shell's message, but the report and the summary page treat the start as fine. A start where a file was refused for its signature also shows only a plain "updated" or "nothing to do" outcome.

Administrators should see both cases in the report line and in the "needs attention" section of the summary.

Today `NeedsAttention` flags a report only for certain outcomes, such as `ShareStopped`, or when it has a failure or refused files. `OutcomeLine` starts from `OutcomeText(report.outcome)` and then appends the reason, changes, missing files and refusals. Nothing in the report records that the program never started. The launcher hands the name to the shell and keeps the exit code as documented, so the report is the only place the administrator can learn of it.

I carry the system's text in the report's `notStarted` field and treat a non-empty value as needing attention. `OutcomeLine` shows it as its own line, "program nie został uruchomiony: …". For the outcome word I use `ReportedOutcomeText` instead of `OutcomeText`, so an update or a nothing-to-do start with refused files reads "odrzucony za podpis". That keeps this page consistent with the WYNIK value the report file writes. I do not add a new `UpdateResult` member for this, since the real outcome is still needed when the report is read back. The summary heading should also name the unstarted program among the things that need attention.

Tests should pin down three things. A mistyped name leaves `notStarted` filled and the target not started. The next good start clears it. A refused signature reads back as the refusal text.